The tests for the building-block widgets have grown past their purpose. Alongside the sheet, slider, caption, tooltip and dialog checks, they drive real mouse clicks on the sheet and its header. They run a 5000-step randomized edit loop and exercise the tab control. They caption a menu and its action, and finish the tooltip check with a full command sent over the port. The suite should be lean and deterministic again, covering only what these pieces promise. Its opening comment should describe what it actually covers.

Today the sheet test does two jobs. It clicks cell (2, 3) and a header section and expects two cellClicked signals, the header reporting row 0. Then it checks goToCell. After it comes a long randomized test, seeded with 20261206, that compares the grid against a plain table through writes, clearBlock calls and row and column resizes. After the slider tests, a tab test clicks a QTabBar, checks tabChanged payloads and plays with disabled tabs. The captions test also translates a QMenu title and a QAction. The tooltip test ends by editing the write catalogue, sending "XOP=150" through EnvoyerCommande and checking what the fake port received.

These pieces reach well beyond "the pieces the windows are built from". Mouse clicks on the viewport and the header depend on geometry and event delivery, which probably makes them the most platform-sensitive part of the file. The random loop is by far the heaviest test here. The command round trip is really an exchange test living in a widget file. The other test files in this sweep are being trimmed the same way, losing their edge-case rows and secondary assertions. So I want this file cut back to its core, not patched up.

I could keep these tests and just shorten the random loop, or mark the click tests with QSKIP. Both leave dead or half-working code behind and keep the includes alive. I would rather remove them outright. goToCell is worth keeping as its own test, gridGoToCell, with a one-line comment. The sheet must scroll to the asked cell. With the top flag it must leave row 269 at the top and cell 2701 active. A later goToCell(900, 2) must keep the model cell at (899, 1) visible. Those assertions stay exactly as they are, on the same 3-column, 1000-row grid shown at 400 by 300.

In captions, dropping the menu means dropping its two ini keys, "fichier" and "quitter", its two caption calls and its two entries in the got list. That list now holds ten values and the expected list must line up item for item. The order is title, check, button, then the five grplabel texts ("built-in", "One", "", "Three", "built-in"), then the two tab texts ("", "Second"). The "tab_1" key and the QTabWidget stay, because TextLoader::tabs is still exercised. The tooltip test simply ends after the "VER|" check.

With those tests gone, several includes become unused: QAction, QHeaderView, QMenu, QRandomGenerator, QTabBar, vector and the Tabs header. QTabWidget, QSignalSpy and QTest stay, since the captions and slider tests still use them. Exchange.h may no longer be needed once EnvoyerCommande leaves this file. The dialog tests may still use it, so it needs a look before I touch it. The opening comment drops "and tabs" so it no longer claims coverage it lacks.

What the remaining tests must still pin down is unchanged. goToCell's positioning covers both the at-top and the merely-visible case. Captions must keep the rule that a missing key, a range or a language without a section gives the empty caption and never the built-in text. The file should still build cleanly with no stray includes, and every remaining slot should run without mouse interaction on the sheet or tab bar.